The indexer should work when the process may open only four file descriptors. That leaves one free beside the three standard ones. Today the program keeps extra descriptors open for speed, such as the output file during the walk and open folders, so a tight limit can make it fail or give different results. Under such a limit it should drop those optional descriptors and index exactly as it does with plenty. That means the same output, the same database.js, and no leftover files. This should hold for a single page, a tree, or a pattern, with the count written before or after.

The program probably holds several descriptors at once while it runs. The output it writes during the walk may stay open, and each folder it descends into may hold one too. That is fine under a normal limit, but with RLIMIT_NOFILE at 4 only one descriptor is free after stdin, stdout and stderr. I want every descriptor the program holds only for speed to be optional. When opening a second one would fail, the program should give up the held one and fall back to a slower path that needs only one descriptor at a time. It should not abort. The exact places that hold descriptors still need a look in the indexer. I prefer falling back over raising the limit or refusing to run, because the result must be identical, not just close.

The output has to match in every case. The template can place the count before or after the items (kTestTemplate versus kCountAfter), and that probably changes when the file can be written or has to be revisited. Both placements must work under the limit. The inputs vary too. A single page opens no folders. A tree of s with sub and sub/deeper nests folders, so holding one descriptor per level would run out quickly. A pattern combined with a folder argument mixes both. Leftover temporary files are an edge case: if a fallback writes somewhere else and renames, nothing but database.js and s may remain.

The test runs each case twice. First it runs with no limit and records stdout and database.js, checking that the status is 0 and that the output contains "index items total added". Then it deletes database.js and reruns with RunOptions limits set to RLIMIT_NOFILE 4. It expects status 0, the same stdout, the same database.js and a directory listing of only database.js and s. The test is Linux-only, and it needs no launcher, because a launcher would also be held to the limit.